The simulator only imitates the receiver's live side. It has no recordings, no movie stream server and no timers, so the player's recording features cannot be exercised against it. It should serve recordings as a receiver does, on its own port, and report that port in the ready line so tests can find it.

Today the Simulator class opens three ports: receiver, stream and update. readyLine() reports exactly those, plus the update key and the control token. On a real receiver, recordings are streamed from a separate server, port 31342, without a login, and /movie.m3u names that server. The simulator needs a fourth listener for this. Anything that starts the simulator has to learn its port the same way it learns the others. I am adding a moviePort() accessor next to the other port getters, and a "movie" key in the ready JSON between "stream" and "update".

The start() comment mentions "three ports", which will no longer be true. I am rewording it to "the ports" so it doesn't go stale again. The usage text needs the same change, and a --movie-port option that works like the other port options. A test should parse the ready line and check that the "movie" port accepts connections and differs from the other three ports.